When an online install stops partway, because of a crash, a cancel or a lost connection, the next run throws away everything already unpacked into the staging folder and starts over. Staging leftovers are always cleared. Large packages then have to be downloaded and unpacked again from the beginning. The staging area should instead remember how far an interrupted run got, so a later run of the same version can continue from that point. Staging folders left by other versions should still be cleared. That record must never end up inside the installed version folder.

Today KwClearStagingLeftovers scans the install path and removes every entry that KwIsStagingFolderName accepts. KwStaging::Begin starts a fresh staging folder, and Commit renames it onto the target or swaps out a version folder already there. Nothing records progress, so any half-finished staging folder is only debris to the next run. The engine is moving to unpack each volume as soon as it verifies, and it then removes the volume. If the staging folder goes, that work is lost. I need the staging folder to be kept, and I need a progress note stored with it.

I'll keep the note as a file inside the staging folder, named with a leading dot. Package entries never start with ".", so the note can't collide with a product file. It also travels with the folder when it is renamed. A sidecar file next to the folder would need its own cleanup and matching logic, and it could drift out of step with the folder. Commit has to unlink the note before the rename, so the version folder comes out without it.

Reopen(installPath, version, checkpoint) opens the checkpoint in the staging folder named for that version, with O_NOFOLLOW. It reads the checkpoint in 4096-byte chunks and stops appending once the text reaches 1 MiB. That guard is rough but keeps a corrupted file from growing without bound. It fails if a read errors or if the staging path is not a real folder. On success it clears the other leftovers, sets the same members Begin sets, marks the staging open, and hands back the text. On failure it changes nothing, and the caller decides whether to Begin. To clear everything but one folder, I'll move the scan into an internal ClearLeftovers(installPath, keep). The public KwClearStagingLeftovers passes an empty keep and behaves as before. The text format is opaque here. The engine decides whether the text fits and decides what "resumed" means.

SaveCheckpoint writes to a ".new" temporary and loops on partial writes, retrying on EINTR. It counts a close failure or a short write as failure, and only then renames over the real file. That way a run killed midway leaves either the old checkpoint or the new one, never a torn one. On any failure after the temporary is opened, it unlinks the temporary and returns false, so the engine can choose to abandon the staging folder rather than trust it. It also returns false when the staging isn't open.

Elsewhere, the engine has to call Reopen and SaveCheckpoint. It keeps the staging folder when a run stops after a checkpoint, and drops the old unzip marker file. The source side needs a way to list files it already has. Tests should cover these cases. A SaveCheckpoint followed by a Reopen of the same version must return the same text. Reopen must fail and change nothing when there is no checkpoint or the path is not a folder. It must clear other versions' staging folders but keep its own. Commit must produce a version folder with no checkpoint file. A failed SaveCheckpoint must leave no ".new" file behind.